When an acquisition run starts, the station should show a real-time spectrum of the channels that have FFT enabled. At STOP, the window should close and the day's spectrograms should be saved. Today the windowed program has no spectrum view. Operators cannot watch the spectral content live. The window must follow the run on its own, without manual opening.

The main window already owns several child windows: settime, trimming, trigger panel and hardware setup. Each is created lazily into a member pointer and exposed through a getter. The station model is gaining a spectrum component. It gets conditioned samples through a conditioner hook and is started and stopped with the run. The stop hook saves the spectrograms and closes the window. That model should not depend on Qt, so it probably exposes callbacks named open_window and close_window, the same way panel.changed and recorder.on_record_disabled work. I will wire those callbacks in the MainWindow constructor and clear them in the destructor, so the model never calls into a destroyed window.

open_spectrum creates the SpectrumWindow once, with the spectrum model and this as parent, then shows it. I skip raise and activateWindow, unlike open_settime, because this opening comes from the run and should not steal focus. close_window checks for a null pointer, since STOP can happen before the window was ever opened. A test should check four things. Starting a run opens the window and the spectrum_window() getter returns it. Stopping closes it. A later run reuses the same instance. Destroying the main window leaves the callbacks empty.